The two shipped-menu tests, one for normal play and one for a room tested from the level editor, each declare their own copy of the same case record and run the same loop to enter a menu, press keys and compare the messages sent. The copies have already drifted: the test-play loop never checks that the scene it entered has the expected name, while the normal loop does. I want both tests to share one description of a case and one way of running it, so they check the same things and a new scene or table stays cheap to add.

Both tests in the ShippedMenus suite define a local struct holding a scene name, an initializer_list of key codes and the expected Sent vector, then loop over a fixed array of them. For each case the loop builds a fresh ShippedMenuWorld, enters the scene with EnterAndWait, asserts the returned pointer is non-null, presses the keys and compares the result. The test-play variant adds one step first, running "LevelEditorTestPlay = true" through the scripts object. It also leaves out the EXPECT_EQ on scene->GetName() that the normal variant has. So the duplication has already cost something: the editor path would not notice if EnterAndWait returned some other scene.

The fix is to move the struct to file scope next to kEnter and Sent, and write one helper that takes the case array and a bool saying whether to set the test-play global before entering the scene. Each test keeps its own table, built with its own gotoCode and popCode strings (and pushCode in the normal test), and then makes a single call. The helper always performs the name check, so the test-play cases gain it, and any future check added to one path reaches both.

I could instead parametrise with a gtest value-parameterised fixture, but the expected strings are built at runtime from UiSceneChangeMethod codes inside each test, and the tables are small and readable where they are. A plain helper keeps that structure. I take the array by reference with a std::size_t template parameter rather than a pointer and count, so the call site passes just the array and the size cannot go wrong. A bool flag is a little opaque at the call site, so I'll put a comment above the helper saying what testPlay means, and keep the note on the editor test about menus leading back to the editor.

One detail: ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because after a null scene the helper stops, and it is the last thing either test does. The failure message still names the scene. I keep the per-case message with the scene and key count so a failure inside the loop can still be traced to its row even though it now comes from inside a shared function. The array is declared const, so the helper takes a const reference to const MenuCase.

The initializer_list member is worth a thought. It points at a backing array that lives only as long as the full expression that creates it. Here the aggregate initialisation of the const local array creates those lists, so they should live as long as the array, just as with the local struct today. Moving the type to file scope does not change how the lists are built, so I expect no new lifetime issue. The Press call keeps its signature.

No production code changes, and the case tables stay as they are apart from the type name. Running both tests afterwards should pin down that every normal-play case still sends its messages, and that every test-play case now also enters a scene with the name it asked for. That name check is new for the editor path. If it ever failed there, it would point at a real fault in how the editor flag routes scenes.